A few lines in the command-line test, which checks that every program answers --help, --version and an unknown option, run past the project's line width or wrap in awkward places. They should be laid out the way the formatter wants, with no change in what the test checks, so formatting checks stay clean.

Two assertions in this test are badly laid out. The --version check breaks its expected string in the middle, after the "(commit " piece, so the program name, version and commit text are hard to read as one value. The unknown-option check, which looks for "usage: " plus the program name in the lowercased stderr, puts the streamed message on the same line and runs too long. Sibling code, such as the address length and the sendto call in the service notifier, has the same kind of overlong line. I rewrap all of them to match the formatter's output.

For the version check I break after the first argument. The whole expected string then sits on one continuation line. For the usage check I move the streamed constData() message to its own indented line. I could pull the expected text into a local variable, but that changes the code, not just its layout, so I keep to whitespace. Nothing the test checks changes. What matters is that the test still builds and passes as before, and that a formatter run over these files leaves them as they are.